On the families whose pictures and windows go by input, loading a project or preset leaves the input pages and the device out of step. The page refresh after a load updates each input's source and EDID but not its window or picture, and the push to the device never sends an input's window or picture. Separately, saving a preset whose file cannot be written is refused outright, even on processors that keep presets themselves. Those processors should still receive the save after the user sees the file error. Other families must keep today's behaviour.

Today the preset save in OnPresetRequest calls WriteStateFile and, if it fails, calls refuse() and returns before presetValid is set, so the flag follows the file. That is right for families where the file is the only copy of the preset. For a processor that stores the preset itself, stopping there leaves the device without a preset the user asked for. I don't want to drop the rule for everyone, and the code already varies behaviour through switches on the profile (newProjectLive is one). So I'll add a profile switch that defaults to off. When it is on, a failed write raises the existing could-not-open message through RaiseCouldNotOpen and the save goes on: the flag is set and the save continues past the file step. When it is off, the path stays exactly as it is now.

For the input windows and pictures, the page-refresh and push tables already run per-input steps through RefreshOne and PushOne, using the same PushOver machinery as the source and EDID steps. What is missing are the step kinds themselves. I'll add InputWindow and InputPicture to PageFresh, and InputPicture and InputWindow to PushCmd.

On the refresh side, RefreshOne builds a LayerParam_ST for the window and an InputPicInfo for the picture from the state's input entry. It sends them as FreshInput with FreshInputWindow and FreshInputPicture, which the input dialog already routes by input id. That dialog and the header now read the field as input rather than inputId, so its call site has to change with the struct. I'll need small helpers to build these two records, alongside the existing EdidInfoOf.

On the push side, the device takes the same command codes as the layer window and picture (0x101 and 0x104), with the input in byte 0. So I'll send CmdLayerWindow and CmdLayerPicture with new LedCmd builders, not invent new command ids. The picture builder places contrast, sharpness, hue and saturation at bytes 3, 4, 5 and 10. The source bytes come from the named picture byte positions rather than bare numbers.

The bounds checks matter. RefreshOne decides whether to check i against kMaxInputs by testing whether the item is InputSource or InputEdid. If I don't add the two new items to that test, a bad index would reach s.inputs[i] unchecked. Likewise, PushOne picks the index limit from a switch on the command. The new commands must share the Edid case with size kMaxInputs, otherwise their range check is not set up for them. Index 0 and kMaxInputs - 1 should pass and anything outside should give the existing warning.

Tests should pin down the following. With the switch off, a failed preset file still refuses the save and leaves presetValid alone. With it on, the message is raised and presetValid[index] becomes 1. A push over inputs sends one 0x104 and one 0x101 per input with the input in byte 0 and the documented byte layout. A page refresh after a load delivers window and picture refreshes that the input dialog accepts for its own input only. An out-of-range index for the new steps is rejected with a warning, not read.